When the CLI's output goes to a pipe whose reader has gone away, for example a monitor piped into head, the run is not ended in order. It should stop cleanly, the same way it does on an interrupt, as soon as its output can no longer be written.

Today WaitWhile keeps pumping while bWaiting() holds, until there is a communication error or an interrupt. The flush that lets a reader see each batch happens inside the pump's Pump(), and its result is ignored. Once the pipe closes, a write raises SIGPIPE and probably kills the process before it can shut down in order. If that signal is not fatal, the failed writes go unnoticed and a monitor with no limit would keep running. I ignore SIGPIPE in the pump's constructor so a closed pipe turns into a failed write. I move the flush into WaitWhile on m_pOut and make a nonzero return from std::fflush one more condition that stops the loop. That way the session sees the failure and ends the same way it does on a signal, and Pump() goes back to only processing events.

Flushing m_pOut rather than stdout also means a test can give the session its own stream. I update the comment on the WaitWhile declaration so it lists an output that cannot be written. The test should use a fopencookie stream that accepts a fixed budget of bytes and then fails, run a monitor against it, and check that the run ends in order rather than hanging. What exit code and cleanup that should give still needs a look at how Run handles an interrupt.